After an undo or redo from inside a menu, the mouse pointer is no longer kept to the menu's rows. It can wander far below them and choose nothing sensible. A fuzzer found this. After the redraw, the pointer should again be held to the menu, so that far below its rows it lands on the last entry, Quit.

ShowMenu draws the menu through DrawMenu and then sets the mouse ranges to the menu's rows (columns 0 to kMenuColumns, rows 1 to count), the position to the selection and the menu speed. When Ctrl+Z or Ctrl+Y arrives, TakeStep redraws the picture, and that redraw probably hands the pointer back to the drawing area's ranges. Afterwards only DrawMenu runs again, so the mouse limits are never restored. I'll move the three mouse calls into the drawing routine and rename it PresentMenu, so that every time the menu is put on screen, the pointer comes back to it too. Repeating the calls after TakeStep would work as well, but it would invite the same drift the next time the menu is redrawn.

The new session test chooses draw, draws a line at 120, leaves the menu, presses Ctrl+Z, moves to 0 91 and presses Enter. The log should show only "Undo: Line". The clamped pointer then selects Quit and does not start another command.